The main window builds its cue list, sliders and buttons, but almost none of its behaviour is reachable. Play, Pause, Resume, Stop, Rewind, Fade, Fade All and Stop All do nothing. The same goes for the keyboard shortcuts, end-of-cue handling and advance, playlist cues, the time display, cue editing, opening and saving cue files, and help. The window should drive the audio engine and the cue file the way an operator expects. Each key press should run exactly one command. A file error must leave the working cue file open and in use rather than lost.

Today the window class exposes only a thin set of members: row selection (selectRow, selectedRow), output start-up and device choice (StartAudio, GetDevices), accessors for the engine and dialogs, and overrides for event, closeEvent and resizeEvent. Nothing in the class can respond to a transport button, a key, a mouse click on the cue list, or an engine notification. The behaviour has to live in the class because every handler touches its widgets (RXslider1, RXslider2, Linked, Cuelist, Form4) and the shared state in s.

I want the implementation split by area into separate source files: cue loading, transport, fades and end events, playlists, time display, keys, editing, file commands, the playlist builder and help. The header declares every handler together, grouped to match those files. Keeping them as members rather than free functions is not just a style choice. The fade code registers end-of-glide callbacks with registerSync<&TForm1::EndNormFade>, so EndNormFade, EndBkgdFade, EndNormal and EndBackground must be member functions.

Playlist playback carries its own state. I keep it in a nested PlaylistState that the header only forward-declares, held by a std::unique_ptr. That keeps the header free of playlist details. The catch is that the destructor must be defined in a source file where PlaylistState is complete, and the defaulted destructor is moving out of the controls file. I still need to confirm that a destructor is declared and defined in a file that includes playlist_state.h.

For keys, I add overrides for keyPressEvent and keyReleaseEvent, plus an eventFilter so presses aimed at the cue list reach my handlers before the table widget consumes them. The key handlers work on a small numbering: letters by their capital, Return 13, Space 32, Up 38, Down 40. The awkward edge case is that one press can match the configured PlayKey, the space character and the letter 'P' at once. FormKeyDown must start play only once. The Control latch (s.CtrlHeld) turns Up and Down into level steps of 5 on the sliders. A slider drops only when its value is at least 5 and rises only when it is at most 95. The second slider moves only when Linked is unchecked.

Two further helpers are needed. runFileCommand wraps any command that changes the cue file. If that command hits a file error, it re-reads the working cue file so it stays open and in use, then shows the error. drainNotifications processes events until no notification procedure is running, which probably matters before closing or reloading.

Tests should pin down several behaviours. A press matching both PlayKey and 'P' starts exactly one play. The level steps respect their 5 and 95 bounds and the Linked setting. The Control latch clears on key-up of anything other than the arrows while Control is held. Fade registers the end-of-fade callback that matches the current channel. A failing file command leaves the previous cue file loaded.